The CLI's dump command cannot tell a good image from one whose checksum fails: it exits the same way for both. It also reads whatever file it is given, whether a folder, a device or a huge file, before it looks at the size. Dump should print an image with a bad checksum but still exit with 1. It should refuse anything that is not a regular 2048- or 8192-byte file before reading it.

Today Describe_Image takes bytes already in memory and returns a bool: true when it described a 2048-byte parameter image or an 8192-byte LoRaWAN image, false otherwise. Inside, Describe_Bank1 works out whether the stored checksum equals the sum and writes "valid" or "INVALID" into the text. That result never reaches the caller, so dump cannot tell a faulty image from a sound one. The caller also reads the file itself, so a device or a large file is read in whole before its size is judged.

I will replace the bool with a three-way verdict. Sound and Faulty both mean a description was made, and dump still prints it. Not_An_Image means nothing was described. I add Read_Image_File, which checks that the path is a regular file of exactly Bank1_Size or Bank2_Size bytes before it reads anything. It never reads more than that size, in case the file grows between the check and the read. The faulty case also covers counts that overrun their tables, so the bank2 path has to report those too. Tests should pin down a folder, a missing file and a wrong size, and a flipped byte giving Faulty while the text is still printed.